Starting velmoran's windows on a machine with no display is a poor experience. This happens with no DISPLAY, no Wayland socket, or when X11 is requested through QT_QPA_PLATFORM or -platform. Instead of a short message, the user probably gets Qt's platform-plugin failure and an abort. The wanted outcome is a clean exit with code 1, nothing on stdout, and a single line on stderr that says there is no display and points to velmoran --help. An offscreen platform should still run normally.

When the windows are launched without a display server, Qt's platform plugin fails to load and probably aborts the process. The user then sees several lines of plugin diagnostics and possibly a core dump, with nothing to say what went wrong. The fix is a check in the launcher, before the windows module is loaded, that works out which platforms Qt would try and whether any of them can find a display. The platform list starts as xcb, becomes wayland;xcb in a Wayland session, and is replaced by QT_QPA_PLATFORM or a -platform argument when one is given. A -display argument counts as a display for xcb.

I prefer this to trapping the failure after Qt starts because Qt's fatal path cannot be recovered from cleanly. For Wayland I have to treat a missing WAYLAND_DISPLAY carefully: the client library falls back to wayland-0 under XDG_RUNTIME_DIR, so that socket has to count as a display. Platforms such as offscreen or minimal never need a display server, so they must always pass. The platform name may carry options after a colon, and those have to be dropped before matching.

The tests pin down four cases, each run with no display and XDG_RUNTIME_DIR removed. They cover no arguments, window-only options like -style fusion, xcb asked for through the environment, and -platform xcb on the command line overriding an offscreen environment. Each must end in a normal exit with code 1, empty stdout, and the exact one-line message on stderr. A separate test checks that QT_QPA_PLATFORM=offscreen keeps the program running past 1.5 seconds before it is killed.